The text conversion tests check that every conversion writes valid UTF-8, but nothing pins down that going from UTF-8 to 16-bit units and back returns the same text. The risky case is a character above U+FFFF. It has to travel as a surrogate pair, and a converter that drops it or replaces it with '?' could go unnoticed. I want every path from big-endian UTF-16/UCS-2 bytes and platform Unicode units back to UTF-8 (counted, sized, terminated and the native variant) to give back exactly what went in. The byte counts these paths report must also match.

The existing test, EveryConversionWritesValidUTF8, runs each sample text through the UTF-8-to-native conversions and checks the output. It compares UTF8ToPlatformNativeBytesNeededTerm against UTF8ToPlatformNativeTerm, and it feeds raw 16-bit unit sequences through the converters. Nothing runs a text through 16 bits and back and compares it with the original. That gap matters most for the first sample text, which holds a character above U+FFFF. UTF8ToUCS2 and UTF8ToPlatformUnicode have to turn it into a surrogate pair, and each way back has to join the pair again. A path that treats units one at a time would quietly turn the character into replacements, and the valid-UTF-8 check would still pass.

Inside the same test I add a second loop over the texts. For the expected result I use UTF8ToPlatformNative with '?' as the replacement. That way the comparison follows whatever that converter does with bad input, so I don't have to hard-code it. One case needs care: a text that starts with U+FEFF comes back without it, because a leading FEFF reads as a byte order mark. So I strip the leading EF BB BF from the expected string. I build the big-endian bytes with UTF8ToUCS2 and the native units with UTF8ToPlatformUnicode. The unit buffer is zero-filled, one unit longer than the text, and its byte limit is 2 × size. That leaves a terminator in place for the Term variants.

Each reverse function gets checked against the expected string. These are UTF16ToUTF8, UCS2ToUTF8, PlatformUnicodeToUTF8, PlatformUnicodeToUTF8Term and PlatformUnicodeToPlatformNativeTerm. The BytesNeeded counters must report the expected length, and the Term functions must report that length plus one for the terminator. The output buffer is a fixed 64 bytes, so this only holds while the sample texts stay short. Every expectation prints the text through PrintToString so a failure names the input.

If a converter fails the surrogate case, that converter probably needs fixing as well. I still need to look at each one to see whether any handles units one at a time.